Some of the sfnt and font-reading code no longer matches the project's formatting style. The trailing comments on the cmap format 4 header fields are padded wider than needed, and some wrapped calls break in awkward places. Bring the code back into line so formatting checks pass and diffs stay readable, with no change in behaviour.

In characterMap, the format 4 subtable header is written by a run of sfntAppend16 calls, each with a trailing comment naming the field: format, length, language, segCountX2, searchRange, entrySelector. The comments sit in a column two spaces wider than the longest call, the length line, needs. A formatter that aligns trailing comments one space past the longest expression would pull them in. So I only shift the comment column left to match. The expressions stay exactly as they are, including 16 + 8 * n, 2 * n, 2u << selector and the rangeShift computation, so the emitted bytes do not change.

The same formatting pass touches other files. In readSfntTables the assign call is reflowed. In readWholeMap, the FT_Get_Advances condition and the lower_bound call in glyphOf are rewrapped. None of these changes touch logic. The only useful check is that the formatter reports no diff and that the existing tests still produce identical font output. No new test is needed.